The packed-weight projection splits its work among threads one whole output panel at a time, with every input row included. When the number of panels is small or does not divide evenly by the thread count, some threads get one panel more than others, or sit idle, while a single panel with many rows is a large piece of work. Projections with several input rows and few panels therefore scale poorly. Work should spread evenly across threads in those cases. Results must stay exactly the same, including how refused values are reported.

Today `project` calls `parallelFor` over `panels` units, plus one more when `out_dim % panel_rows` leaves a tail. The group size comes from `minimumGroups(rows, in_dim, panel_rows)`. Each piece gets a range of whole panels and runs the kernel on all `rows` of them, with one scratch buffer for the widened panel. The piece that reaches past `panels` handles the leftover outputs through `projectRows`. So the smallest unit of work is a panel times every row. With, say, five panels and four threads, one thread does twice the work of the others, and the cost of one unit grows with `rows`.

I want a finer unit that still keeps the benefit of widening a panel once for several rows. I'll split each panel into row blocks of up to four rows. For a single row a block is the whole panel, so `blocks` is 1 and nothing changes there. A unit index `u` then maps to panel `u / blocks` and block `u % blocks`. I could also split by rows alone, across all panels, but then every thread would widen every panel, and that conversion is exactly what the scratch buffer is there to pay once. Mixed units keep whole panels together wherever a piece covers them. A piece then runs at most three kernel jobs: the rest of a panel that an earlier piece started, a run of whole panels over all rows, and the first blocks of a panel that it leaves for the next piece. Only the partial panels get widened more than once. Since `minimumGroups` sizes the grain, I'll pass it the rows in one unit, `min(max(rows,1), 4)`, instead of `rows`.

For this the kernel has to accept a starting row. I'll add `row_begin` to `PanelJob`, defaulting to 0 so existing callers keep their meaning, and treat `rows` as the end of the range. The header comment should then say rows run over [row_begin, rows). In the templated `run`, the single-row test becomes `rows - row_begin == 1`. The prefetching first tile and the loops start at `row_begin`. If `row_begin >= rows` it returns early, which also covers `rows == 0`, where `blocks` is 1 and the row range is empty. Any other kernel behind `PanelKernel`, such as other instruction sets or a fallback, probably needs the same treatment, and I still need to check each one. A kernel that ignores `row_begin` would silently recompute rows that another thread is writing.

The refused path has to narrow too. After a job reports a refusal, I'll re-run `Check` only over that job's rows and panel outputs, so two pieces never rewrite each other's cells. The scratch is still allocated when `rows > 1`. A sub-job with exactly one row takes the one-row tile and does not touch the scratch. The last block of a panel may hold fewer than four rows, so its end row is `min(stop * block, rows)`. The tail unit stays a single unit past `panel_units` and still covers all rows through `projectRows` from `panels * panel_rows`.

Each output is one independent sum in ascending `i` order, so how the work is split should not change any bit of the result. That makes exact equality the thing to test.

Tests should compare the output against a reference computed without threads, bit for bit. They should cover row counts of 0, 1, 3, 4, 5 and 9, `out_dim` values with and without a tail, and thread counts that split panels unevenly, so that pieces start and stop in the middle of a panel. They should also cover a refused value that lands inside a partial block and check that the value check throws its usual message, and both float-rounded and double precision.